The metronome's click trails the beat by far more than it should, since the audio output lets a long stretch of sound queue up ahead of playback. Its timing also rests on when samples are written rather than when they are actually heard. Clicks should sound a short, fixed delay after each beat's due time, and clicks on one grid should stay exactly whole intervals apart. When no sound server is present, the user should be told once, and told again once it returns. Recovery should be quicker than a few seconds. An idle metronome should let the audio device rest.

Today the output runs a thread of its own on the simple PulseAudio API. It renders 10 ms blocks and lets a blocking pa_simple_write pace the loop against an 80 ms server buffer. Each block is stamped with the monotonic time of the render call, so the mixer ties clock to stream from the write side. The reported latency is the full buffer plus three blocks plus a 10 ms margin: 120 ms in all. When no server is present, the thread waits RetryMs, now 3000, and tries again without telling anyone. The destructor gives the thread a second to finish and then detaches it.

The real problem is that the write position says nothing exact about when a sample is heard. The sink buffer fills and drains under it, which is why the mixer needed BehindNs, MarginNs, StaleNs and SettleNs just to keep the mapping from shifting. It is also why the buffer had to be so large. The simple API gives me a blocking write and a latency figure, but no write callback, no cork, and no timestamped read index. So I am moving to a threaded mainloop with a context and a stream. The stream asks for a 15 ms target with ADJUST_LATENCY and is filled from the write callback. I will query timing info about every 100 ms once the mapping stands, and on every block before that. Each answer becomes a reading: the read index in seconds, minus the sink latency, paired with the monotonic time corrected by the age of the server's timestamp. The mixer then takes the median of recent readings and only moves the mapping when it is off by more than a tolerance. With prebuf set to 0, an underrun loses samples instead of sliding the timeline.

The mixer and the AudioOutput interface have to change along with this. render loses its nowNs argument. The mixer gains timing, resync, mapped, lastRequestNs and busy, and something the output calls under the loop lock from deliver. latencyNs becomes a constant delayNs of 28 ms, covering the latency plus however late the GUI thread may be. The output gains wake and deliver. Callers of the old latency, and whoever builds the mixer, still need a look.

A single 50 ms mainloop timer drives the rest of the housekeeping. Every RetryMs, now 1000, it reconnects a missing context or reopens a missing stream. If five seconds pass since the last request or since the stream opened, and nothing is still sounding, it corks the stream. A request from the GUI calls wake, which uncorks under the lock. Corking freezes the stream's timeline while the clock keeps running, so both cork and uncork call resync. Timing answers that arrive while corked, not playing, or with a corrupt read index are ignored.

Edge cases. A stream failure alone drops just the stream and leaves the context for the timer to reuse. A context failure prints the missing-server message once, and a later ready stream prints that the click is back. Callbacks are cleared before anything is unref'd, except a stream whose connect fails, so nothing fires into a freed object. The destructor drops everything and frees the timer under the lock before stopping the loop. Real-time scheduling is tried once, from the first write callback, and failure is ignored.

Tests belong mostly at the mixer. Feed it synthetic readings and check that no mapping forms before three of them, that the median holds against an outlier, and that the mapping stays put within 1 ms but moves beyond that. Check that clicks on one grid land exactly whole intervals apart, that a click whose sample is already written is dropped and counted, and that restart drops anything queued. The output itself can probably be checked against a null sink with no server present.